Tests that want to exercise the hall's doors, the sign or the save point have to walk the hero there from the fixed start cell every time, which is slow and fragile. The demo writer should accept an optional start map and cell in its options, so a new game can begin right beside the thing under test, while games written without it start exactly where they do now. The demo's point pictures also need to be written under their folder names, such as the boss and Picture folders, on every platform. Finally, this file should stop keeping its own copies of the event-building helpers.

Today SystemDatabase takes no arguments and always fills database type 7, the start place, with the single row kDemoStartMap, kDemoStartX, kDemoStartY. WriteDemoGame builds the system database from it and already has a DemoGameOptions in hand, so nothing stops the options from reaching the start place. It just doesn't happen.

I'm adding startMap, startX and startY to DemoGameOptions, with startMap set to -1 meaning "not set". SystemDatabase will take the options. When startMap is not -1, type 7 gets the options' triple; otherwise it gets the constants as before. I prefer the sentinel to always copying the options, because copying would make every existing caller supply the default cell, and timedSave already sets the pattern that a default-built options struct gives the game as played. I won't check that the chosen cell lies inside the chosen map. This is a test hook, and a wrong cell should show up in the test itself. AddDemoSounds still gets kDemoStartMap. I'll look at whether that is right when the start map moves, but it is not part of this job.

The pictures change because the sign and save point are moving into the points module, and DemoMarkPictures is going away with them. The names that DemoPointPictures returns carry backslash folder separators, as in "boss\…" and "Picture\…". Appending those to a std::filesystem::path on a POSIX system would give one file whose name contains a backslash instead of a file inside a folder. So before joining each name onto data, I copy it and replace every backslash with a forward slash, which both platforms read as a separator. Two things still need a look. The std::replace call needs <algorithm>, and I must check that this file gets it. I also have to confirm that WriteFile creates missing parent folders, since boss and Picture may not exist yet.

The local helpers FillTiles, Page, Event and SetCommands repeat what demo_game_script already provides. The points module uses the shared versions too. So I'm deleting the copies and bringing the shared ones in with using-declarations for demo_script::Event, FillTiles, Page and SetCommands, leaving the call sites as they are. The shared Event takes a std::string name and SetCommands takes a std::vector<EventCommand>. I need to check that the existing calls, which pass string literals and command lists, still convert cleanly, and that the shared Page sets the same head number, graphic, trigger and route.setting0 the local one did. The include list follows: demo_game_marks.h goes, demo_game_points.h and demo_game_script.h come in.

Related changes live elsewhere. The sign and save point become touch events that no longer start on the confirm key. The save point clears a "loaded" mark so that loading a save doesn't save again. Choice commands without texts now answer at once. None of that touches this file beyond the pictures and the helpers.

Tests should pin down three things. With default options, type 7's row is still kDemoStartMap, kDemoStartX, kDemoStartY. With startMap set, the row is exactly the given map, x and y, and a new game places the hero there. Each point picture is written to its folder path under Kelvarin, for example the boss and Picture folders, and not to a flat file whose name contains backslashes.